Refining a mesh level by level rebuilds each child mesh's topology from scratch. That includes the edge numbering, even though the parent already fixes how the child's edges would be numbered. For multi-level refinement this repeats work that the parent's topology could supply. A step should be able to carry its topology forward to the next step and still produce exactly the topology a full rebuild would give.

Today buildMeshTopology does everything in one pass. It resets numEdges, numbers corners by face and groups them by vertex, runs numberEdges, which relies on the EdgeStamps/meetEdge machinery and a file-local addWalker, then groups edges by vertex and assigns each vertex its rule. A refinement step that already knows the child's edges from its parent has no way to skip only the edge numbering. It has to call the whole routine or nothing. So I want to split the routine around numberEdges. gatherCorners fills cornerFace, vertexStart and vertexCorners and sets numEdges to 0. gatherEdges runs groupEdgesByVertex and fills vertexRule. buildMeshTopology then becomes just the two halves with numberEdges between them, so its behaviour should stay the same. I'd rather expose these two halves than add a parallel "build from parent" routine that duplicates the corner and vertex grouping, because duplicated grouping could drift away from the original.

A caller filling the middle itself needs the same walker bookkeeping: set cornerEdge, bump edgeWalkers, and keep only the first two walkers in edgeCorners, in order. So addWalker moves out of the anonymous namespace into the header as an inline function. The caller has to size cornerEdge, edgeVertices, edgeWalkers and edgeCorners and fill numEdges itself, and the header comment must say this contract plainly. The refinement code and the core benchmark, which now hands topologies along through refineMeshKeepingTopology, will use this. A test should check that a child topology built via the parent path matches buildMeshTopology field for field, including edge numbering, walker order and vertexRule, on meshes with boundaries and non-manifold edges.